Walking a large CHM archive before extraction is slower than it needs to be. The record list for every element grows one entry at a time, so it is reallocated again and again, and each element's name and record are copied more than once. Large help files should walk with little of this overhead, while the listing, order and extraction results stay exactly as they are now.

In `cCHMParser::WalkStorage`, each element copies `stat.name` into a local string, fills a local `cCHMItemInfo`, and then moves it into `state.colCHMItems`. That vector starts empty and keeps reallocating as the tree grows. The storage layer is gaining a way for a storage to report how many elements lie below it at every level when it already knows this (0 otherwise), and the CHM root reports its full node count. So in `ParseCHM` I reserve that many records before the walk and prefault the reserved memory so the first writes do not fault page by page. When the hint is 0, the reserve does nothing and the vector simply grows as it does today.

Inside the loop I bind `name` as a const reference to `stat.name`, since `stat` is only overwritten by the next `Next` call. I construct the record in place with `emplace_back` instead of moving it in. The reference into the vector is the risky part. The recursive call for a child storage pushes more records and may reallocate, even after reserving, if a hint is low. So every use of `record` has to happen before the walk continues, and `lngSize` is taken from it beforehand. I note this in a comment. Tests should check that the root's hint equals a recursive count of elements for each tree case, and that the existing listings come out unchanged.